The layout tests repeat checks that other suites already make, so one change to sector placement breaks several tests at once and the suite is slower and harder to maintain than it needs to be. The appended-session test in the layout suite pins the exact sector of every structure and walks the full image stream. I want that overlap gone so each behaviour is pinned in one place, without losing any coverage.

The appended-session test in the layout suite builds a small tree and runs the layout once at sector 0 and once at 11400. It checks six addresses against literal values: the primary descriptor, the ISO M table, the Joliet root extent, the start of file data, the image end and the top folder's extent. For the appended run it expects each of them to be 11400 higher. It then runs an ImageStream over the appended layout and checks that the groups are contiguous from 11400 up to imageEnd. That last loop is the only reason this file includes ImageStream.h. The literal addresses overlap with other tests that pin the layout byte for byte. The contiguity walk overlaps with the stream's own tests. So a deliberate change to placement breaks this test along with the others.

I plan to delete the whole test and the include it alone needs. I will not trim it to only the offset check, because the offset would still be tied to the same literal numbers. Before I drop it, I need to confirm that a layout started at a non-zero sector is still covered somewhere else. If it is not, that offset case is the one property worth keeping. The test that stays, ZeroByteFilesShareTheNextAddress, checks file extents against fileDataStart and imageEnd and has no need of the stream. After the change the file should still build, and that test should pass unchanged.